The test helpers that start korrin-cli carry two copies of the same process-launch code: the one-shot runner and the interactive session each create the pipes, fork, redirect the standard streams, exec the binary and close the parent's unused ends on their own. Any fix to how the CLI is started has to be made twice, and the copies can drift apart. Both helpers should launch the CLI through one shared path and keep behaving exactly as they do now.

Today `RunCli` creates three pipes, forks, and in the child wires them to stdin, stdout and stderr before exec'ing `KORRIN_CLI`. When a `stdoutPath` is given, standard output goes to that path instead of the pipe. The parent then closes `in[0]`, `out[1]` and `err[1]`. `CliSession`'s constructor repeats the pipe/fork/dup2/execv/`_exit(127)` sequence almost line for line, storing the pid in `FPid`. The only real difference is that the session never redirects stdout to a file.

I'll pull the launch into a file-local helper in an anonymous namespace. It takes the arguments, an optional stdout path, and the three pipe arrays, and returns the child's pid after closing the parent's unused ends. I'd rather have the caller own the `int[2]` arrays and read back `in[1]`, `out[0]` and `err[0]` than return a struct. That keeps both call sites close to their current shape: `RunCli` keeps its write/read/wait loop untouched, and `CliSession` just assigns `FPid` and copies the three descriptors into `FIn`, `FOut` and `FErr` as before. The session passes an empty string for the path, so it relies on "empty means keep stdout on the pipe". I need to confirm the child branch in `RunCli` really treats an empty path that way before folding it in.

Nothing outside this file should need to change, since the helper isn't exported. The existing tests that go through `RunCli`, with and without a stdout path, and through `CliSession` are the check. The session test should still read the CLI's output from `FOut`, which shows an empty path still leaves stdout on the pipe.